The tests that check how the remembered folder is stored in the registry carry their own copies of open, read, write and close code. Other test files do the same in slightly different ways. The reads also use a fixed-size buffer, so a large stored value counts as missing. The test support code should have one way to read raw values and store exact bytes, and these tests should use it.

Right now storedValue opens the settings key under HKEY_CURRENT_USER and queries the value into a 4096-byte stack buffer. Any value larger than that fails the query, so the test would see it as absent instead of as oversized. storeRaw creates the key and sets the value, with an ASSERT on the create and an EXPECT on the set. The main-window test support has its own folder get, set and delete helpers, and RegistryValueGuard has yet another copy of the same calls. I'm moving all of this into shared wintest functions. One reads any value's type and exact bytes and returns false when it is missing. Another writes exact bytes with a given type and creates the key when needed. That gives storedValue a single call and makes storeRaw one ASSERT_TRUE.

I also switch the value name to kFolderValue, probably the shared constant the program actually uses, so the test and the product can't drift apart. The tests that matter here store odd raw forms, such as strings with or without a trailing NUL. They must still get back exactly the bytes and the type that were written. The shared read has to keep the returned size as is, with no trimming or added terminator. That is the property to pin down.